Many view controllers, including the profile, reset/change/forget password, modify mail/phone and root login screens, wire buttons and tap gestures with the same hand-written code each time: a lambda that captures a weak pointer, locks it, and calls one member function. This repetition is noisy, easy to get subtly wrong, and hides what each screen actually does. I want every such hookup to be a single readable line naming the view or control, the owner and the handler. The behaviour must stay the same, including that a closed screen is never called back.

Today each controller builds handlers by hand. For a button it calls addTarget with ControlEvent::TouchUpInside and a lambda that does weak.lock() and calls a method such as saveModify or gotoModifyMailPage. For a tap it makes a shared TapGestureRecognizer, usually sets setCancelsTouchesInView(false), assigns onAction with the same lock-and-call body, and adds it to the view. In MyProfileViewController this happens four times: the background tap to onClick, the Birthday row tap to DatePickerTap, and the change and save buttons. The same shape repeats across the other screens.

RootViewController's addLink already hints at a better form. Its lambda takes a member-function pointer, action, and calls ((*self).*action)(). I want to make that general: one helper, onTouchUpInside, that takes a control, a weak pointer and a member pointer, and one helper, addTapAction, that takes a view, a weak pointer and a member pointer. Each call site then shrinks to one line. This removes the lambdas entirely instead of just tidying them, and it keeps the weak capture, so a freed controller still gets no call.

The tricky part is setCancelsTouchesInView. The screen-wide taps set it to false. The Birthday row tap and the root link labels never touch it, so they keep the recognizer's default. If addTapAction treats them all the same, one group quietly changes behaviour. I have to choose that on purpose and check how it affects the Birthday row and the links. Tests should check that the handler fires on a tap or touch-up while the owner is alive, that it does nothing once the owner is gone, and what cancelsTouchesInView is for each kind of use.